Each time a function definition is evaluated, whether a declaration or a function expression, the new function gets its own copy of the body's statements. A program that builds closures in a loop therefore pays for the whole body again on every pass. Meanwhile the runtime's instruction and memory accounting charges little or nothing for that work. Binding parameter names and looking up a method by name are also mostly free, however long the names are. Functions made from one definition should share its body, and the accounting should reflect this real per-definition and per-lookup work.

Today `makeFunction` takes the raw arguments of a function statement: the name, the parameter array, then the body. It builds a fresh `std::vector<V>` from `arguments.begin() + 2` to the end and passes it to `functionValueWithFunctionName`. Both the declaration (command 50) and the expression (command 51) go through this path with `D::raw` dispatch. A function expression inside a loop or a frequently called function therefore copies every body statement on each evaluation. The marker then traces these copies as if they were independent data. Copying is the real cost here, and it grows with body size times the number of evaluations.

The fix is to have the function refer to the definition statement itself, with an offset of 2, instead of copying the tail of its arguments. To get at the statement and not just its argument span, the two evaluators need to receive the whole `QZMPStatementValue`. So their table entries move to a statement-style dispatch that passes the definition. `makeFunction` can then read `definition.arguments()` for the name and parameters as before. It hands the manager the body as a reference-counted holder plus a starting index. Holding a `QZMPRef` to the definition keeps it alive for as long as any function made from it exists. `functionValueWithFunctionName` stays for callers that really have a loose list of statements. It wraps that list in a holder, so `statements()` returns an `QZMPArguments` span in every case.

I considered caching a copied vector per definition instead. That still duplicates the tree once and needs a cache keyed by statement. Sharing the statement is simpler and makes "counted once" natural for the memory tally. The marker should count a statement's full tree bytes only the first time it sees that statement, however many functions or statement lists keep it. The fixed per-object 64 bytes in `mark` is also too coarse. Each traced object should count its own size plus the allocation cost, and strings should count their terminator.

On charging, the parameter array is read and each name is turned into a string. I charge for the parameter count up front, before building anything. Any name that is not already a string has to be made as text, so those are counted and charged a second time. Both charges happen after the array-kind check, so a bad parameter list still fails with `QZMPGlintErrorArgumentKind` without charging. A failed charge returns `nullptr` with the error set, the same way the other failures do. In `methodCall` the name is hashed and compared whole to find the method, so I charge text work for `name->length()` before dispatch. Property lookups on function values probably need the same per-name charge, and that needs checking in the property paths.

Other places need a look too. Anything that iterated `statements()` as a `std::vector` must accept a span. Natives must still report an empty body, and here a null holder gives an empty span. Serialization or copying of function values, if present, must not assume an owned vector.

Tests should pin down several things. Two functions created from one definition should report bodies that alias the same statements, and should not be equal copies. The reachable-bytes tally should not grow with the number of such functions beyond their own object size. A definition with N parameters, some non-string, should raise the instruction count by the expected charges, and an error from either charge should stop creation. A method call with a long name should cost more than one with a short name. Declarations should still bind under `functionName()` in scope.